In the parameter list dialog, printing goes on even when the print control file LDPrint.wrk cannot be written. A warning shows, and then the print workbook starts anyway, so it may read an old control file and print the wrong thing. Also, when the spreadsheet program fails to start, either for printing through the workbook or for showing the CSV output, the error message appears and the dialog still closes. The wanted behaviour: the workbook never starts without a fresh control file, and a failed launch keeps the dialog open so the user can retry or choose another way.

Today `print()` writes the control text with `vok::replaceFile`. If that fails, it shows a warning and carries on. When LDPrint.xls exists in the working directory, it then calls `launcher::openInSpreadsheet` and calls `accept()` whatever the launch returned. `showCsv()` likewise calls `accept()` even after it reports that the program could not be started. So the workbook can run against a stale LDPrint.wrk, and a failed launch closes the dialog, leaving the user nothing to retry from.

I'll record whether the control file was written instead of warning straight away. The check belongs inside the workbook branch, because only the workbook reads that file. There I show one warning that says the workbook is not started, with the error from `replaceFile` in parentheses, and return. In the branch where the list is printed here, the control file doesn't matter. I could refuse to print outright on a write failure, but that would also block in-place printing, which never uses the file. For this reason the early warning goes away. It came before a launch that should not happen, and it also came before in-place printing. Whether the in-place path needs any mention of the failure still needs a look, and I would probably leave that alone.

For both launch failures, I keep the existing information message (text 102 plus the reason) and return before `accept()`.

Tests should pin down four things. With the workbook present and the control write failing, no launch happens and the dialog stays open. With the write succeeding but the launch failing, the dialog stays open. With both succeeding, the dialog accepts. In `showCsv`, a failed launch leaves the dialog open.